In the presents catalogue and actions grids of the Aktionen window, a refused cell value is simply thrown away. Examples are a text that is no amount, or a negative amount in a column that holds prices of presents. The clerk loses what they typed, and a later save goes ahead as if nothing were wrong. The refused text should stay visible in the cell until it is corrected. While any cell holds such a text, saving the catalogue or the actions should store nothing and tell the clerk why.

Today the amount columns of these grids get a GridShowDelegate built with a plain false flag, meaning negative amounts are not allowed. saveCatalogue and saveActions return early only when editedRows finds nothing edited. When the delegate refuses a text, the cell keeps its old value and the typed text is gone. A save then writes the other edited rows without the refused one, and nothing tells the clerk about the missing correction.

The shared grid code now describes a column's limits with a NumberRule in place of the bool, and it keeps a refused text on the model under kRefusedTextRole. refusedCells lists those cells, and refuseSaveOfRefusedCells reports them and answers true. Here I construct both kinds of delegates with NumberRule::paidAmount(). The old false flag would no longer match the constructor's third parameter, and "paid amount" says what these columns are: values of presents, never negative. In both save slots I add a refusal check right after the empty test, so a grid holding a refused cell stores nothing. I considered dropping only the refused rows. That would still save a half-corrected state, and the tariff window already refuses the whole save in the same way, so I follow it.

The check uses the header captions, since no caption function is passed. A test should type a negative or non-numeric amount into a catalogue cell and check that the cell still shows the text. Saving should then report it and write nothing; after the cell is corrected, the save should go through. The same should hold for the actions grid.